The main window holds every control of every tab and toolbar as a flat list of public members. That makes the class huge and lets any code reach any widget. Each tab's and toolbar's controls should be grouped and reached through that group. The theme selector test needs to follow that grouping so it keeps compiling and checking the same things.

Today frmMain exposes HyperLabel1, HyperLabel2, lstTitle, fmeSubject and dozens of other widgets as raw pointer members directly on the window. searchTab() and myFormsTab() already return small control bundles by value. I am extending that idea to every tab and toolbar, and I am making the accessors return references to bundles the window owns. Returning copies would drift from the window's real state. The library tab's controls, including both web links, now sit behind libraryTab(), so window->HyperLabel1 no longer exists. This theme selector test has to read the links through window->libraryTab() instead.

The test's intent stays the same. It captures HyperLabel1's back colour before the pop-up theme choice. After theme 5 is applied, it checks that the back colour is unchanged and that HyperLabel2's fore colour is still pure blue, then reloads and checks that ThemeNumber is 5. The other tests and the theme painting helpers that touch these widgets need the same rerouting.